The trailing comments on the `HostPlanes` struct fields don't line up. The `transparencyOffset` comment sits two columns further right than the four above it, so the block reads ragged and probably fails the formatting check. The comments should share one column, with no change in behaviour.

Today the comments on `columnBytes`, `bytesPerSample`, `colorPlanes` and `colorOffset` all start at one column. The `transparencyOffset` line has a longer declaration, which pushes its comment two columns further right. A formatter that aligns consecutive trailing comments wants the whole run aligned to the longest line. I'll pad the four shorter lines out to match. I could instead move the `transparencyOffset` comment onto its own line above the field, or shorten the declaration. Either would change how the struct reads for no gain, so padding is the least intrusive fix. Field names, types and default values stay exactly as they are. The `Grey()` and `Deep()` helpers are untouched.

This is probably part of a wider formatting pass, because the other files get similar line joins and wraps. There is nothing behavioural to pin down in this file. The existing pixel-transfer tests should keep passing unchanged, and a formatter check over the file should come back clean.